Scripts cannot draw anything yet, and there is no on-screen performance bar. The scripts' `render` is never called. Scripts should be able to draw each frame and measure timings they can toggle with `Perfbar_Set` and `Perfbar_Init`. That needs a root frame tree that the host owns and draws.

Right now the host main function sets the screen size globals, prints help when asked, and then goes straight into StartScripting and the frame loop. Nothing owns a tree of frames. The script layer's create and destroy functions are empty stubs, so the scripts' `render` never runs. I want a global root tableau that the host allocates before scripting starts. That way CreateScriptLayer, which runs during scripting, can attach its Layer as a child without any null check. I put the Perfbar into the same root first and give it a very large depth (100000), so it draws above the script layer and any other children.

Registering the perfbar bindings and scripted objects belongs in the engine API. The test should run frames and check several things. Perfbar_Init objects that are destroyed twice, or garbage-collected, close their measurement only once, so the log never reports "Horribly broken perfstack". Bad argument counts give the stated error messages.